The Windows run harness mirrors a scenario's APPDATA into the user's real roaming folder around each run, and the code that does it has grown hard to follow. It flattens whole trees, then filters them with relative-path tests. It also keeps its own read-only handling, which the test support code already has. The harness should do the same job more plainly: clear the roaming folder except the system's own folder, copy APPDATA in, and copy the result back. APPDATA must not gain folders that hold nothing copied, and read-only files must still survive both ways.

Today `RemoveContent` walks the whole folder with a recursive iterator and stops descending at `keep`. It collects every path, then deletes them in reverse. A path is skipped when `keep.lexically_relative(entry)` is non-empty and does not start with "..", which is the test for "this is `keep` or one of its parents". Before each delete it adds owner write permission. `CopyContent` walks `from` the same way. It creates each folder unless it is listed in a `notCreated` set, copies files with `overwrite_existing`, and strips write bits from the copy when the source is read-only. `RunTool` builds that set by checking which parents of `kSystemFolder` are missing from APPDATA. The only point is to keep "Microsoft" from appearing in APPDATA when the run never made it.

This works, but the same intent is spread across three places. The relative-path test is easy to misread, `IsReadOnly` duplicates what the snapshot code checks, and the `absent` bookkeeping exists only because a flat walk has no idea whether a folder will end up holding anything. I want functions that follow the path to keep or skip one level at a time instead.

`Clear(folder, keep)` lists only the direct children. Any child other than the first component of `keep` goes to `RemoveAll`, which I am moving out of `TempDir::Remove` into a free function. It already restores write access before deleting, so Windows read-only files are handled there once. It also adds write access to the top path itself, and skips links. The child that matches goes through `Clear` again with the rest of `keep`, unless `keep` ends there. An empty `keep` clears everything, which is what clearing APPDATA needs.

`Copy(from, to, skip)` works the same way. An entry is copied whole with `fs::copy`, using `recursive | overwrite_existing`, and `to` is created just before that. This gives the rule that a folder is made only for something to copy, and it replaces the `notCreated` set. `fs::copy` refuses to copy a folder onto one that exists, so when both sides are folders I recurse instead. I do the same for the first component of `skip` unless `skip` ends at it. Copying back then descends into roaming's Microsoft folder and leaves out Windows. It creates "Microsoft" in APPDATA only if something else lives there. I am relying on `fs::copy` to keep the read-only attribute, as the file copy does on Windows. The snapshot records "(read-only)", so a scenario will catch it if that fails.

The edge cases are these. The roaming folder is cleared before and after the run, so overwrites rarely meet an existing read-only target. An APPDATA that is missing or empty leaves roaming with only the system folder. An APPDATA with files directly under "Microsoft" must get them back without picking up "Windows". Errors stay silent through `error_code`, as before, except when the range-for advances a `directory_iterator`, which throws on failure.

The includes and `namespace fs` leave this file, so `RunHarness.h` or the support header probably needs to provide them. That needs a check. In `AsLinuxConsole` I am also folding the prompt-dot skipping into one `find_first_not_of`, clamped with `std::min` for npos, with no change in behaviour. The scenario tests should pin down three things: a read-only file survives the round trip, APPDATA gains no empty "Microsoft" folder, and the system folder is never touched.